When a record cannot be sent yet, because the server is out of reach or a file is locked, the sites dialog ("Объекты…") cannot be used. It waits to open, and its filter gets no answers, until that record's job ends. The dialog's queries wait in line behind the records on the same worker. A slow record should never hold up the dialog's queries, and the dialog should never hold up the records. The dialog has to open and answer while a record is still waiting.

Today RegistryWorker sends everything through a single RecordWorker, Current(). That covers records, the generic Run, and also OpenForQueries, which opens the dialog's own registry "after the records given before". The dialog's queries go there too, through Run in SitesMenu. The dialog already has a registry of its own, so it does not share a connection with the records. It shares only the thread and the queue. One record that waits on a server or a locked file therefore blocks every query queued after it. The ordering that OpenForQueries asks for is about the records given before and the archive being taken in before any read. I can give that up: until the recording registry has taken the archive in, the dialog shows the registry as it stands.

I will give the queries a second RecordWorker, queries_, created lazily by Queries(). It records nothing, so it is built with default RegistryOptions and an opener that returns an empty OpenedRegistry. OpenForQueries moves onto it, and a new RunQuery sends work there. Run stays on the records' worker, because other callers and the test still use it to reach the records. SitesMenu's dialog callback switches to RunQuery. I considered running the queries on Qt's thread pool instead. I rejected that because the queries must keep their order over one registry that nothing else touches at the same time. A single ordered worker gives that, and it costs almost nothing.

Other places need to follow. WaitIdle has to drain both workers, one after the other. Close resets queries_ and keeps no results; a query still running ends by the registry's own time-out. The test holds the records' worker with a job that waits on a promise. It then opens the dialog, types "1024", and expects one row with nothing left asking, all while the job is still holding. The promise has to be released before the window's close, or close would wait forever on the held records.